On a wide screen the payment screens' header value boxes (school name, district, plan, cuota, totals) and the payment-method boxes stretch across the whole window. A twelve-digit number gets a field as wide as a long name. Each box should take only the room its content needs, up to a sensible limit.

Right now EncabezadoEscuela::par gives every value label a minimum width of twelve '0' advances and no maximum. The grid stretches column 1, so on a wide screen every value grows with the window. EncabezadoPago::agregar passes straight through to AgregarPar, and callers have no way to say that a field holds a short number. I want a per-field width in "digits", defaulting to a text-sized width. Numeric fields like txtcuota, txtImporteTot, DatoCuotas and DatoValorCuota can then ask for a narrow one. The header declares agregar's new parameter with EncabezadoEscuela's default, so it needs that header included.

Capping only the maximum would not be enough, because the cell still spans the whole column. The value widget also has to be added with Qt::AlignLeft, or the extra width just goes to empty space inside the cell. There is an edge case when the requested width is below the text minimum. The minimum should then be the smaller of the two, so the maximum never falls under the minimum. A test should check that a numeric header field's maximumWidth is below a text field's, and that widening the window leaves both at their caps.